The header comments on the fuzz targets are inconsistently laid out. Some end lines early, and the "Seeds:" sentence sits after a blank comment line with a broken wrap. Reflow each header into one paragraph filled to the line width, so every target reads the same.

The header of the collision-file fuzz target now has two paragraphs. The first is a description, wrapped well short of the line limit. The second is a "Seeds:" line cut off after "a closed" for no reason, with the rest of the seed list on the next line. The other fuzz targets have the same fault: an empty "//" line before "Seeds:" and ragged breaks. This looks like leftovers of edits that never refilled the text. I want one paragraph per header, with "Seeds:" as the closing sentence of the description, filled greedily to about 80 columns.

I am keeping the wording exactly. Only the line breaks and the dropped blank comment line change, so what the header says about refusal, round-tripping, out-of-bounds queries and the seeds stays the same. Nothing below the comment is touched; the includes stay as they are. The settings and profile headers also put their seed sentences after an empty "//" line, and need that line dropped as well as the rewrap. Because nothing compiles differently, the fuzzers and their seed corpora should behave as before, and no new test is called for. A build is enough to check it.